Panning or scrolling the map view resamples the whole visible picture on every move, even when the new view is the old one displaced by whole screen pixels. On a large view, or with a dense track overlay, each drag step costs a full redraw and the panning feels sluggish. When a move is a pure shift, the view should redraw only the strips it uncovers. The result must be pixel-for-pixel what a full fresh drawing would give. Any move that also changes something else, or cannot be matched exactly, must still be drawn whole.

Today renderVisible, in its reduced-picture form, ends by calling nearestSample. That allocates a fresh RGB32 image of the destination size and fills every row and column from precomputed index tables. The tables come from sampleIndices, and reduceIndices maps them onto the reduced picture. Nothing can fill only part of an existing image, so a caller that has moved its old bitmap still has no way to fill just the uncovered strips. I split the loop body into a nearestSampleInto that takes the output image and a rectangle, and it loops over only that rectangle's rows and columns. nearestSample becomes a thin wrapper that passes the whole image's rect, so the full path's output does not change. The public entry for strips is renderVisibleArea. It clips the area to the image and returns without drawing unless the sizes match the window's dest, the format is RGB32 and the map is usable. Only nearest-neighbour sampling is covered; averaged halftone rendering stays whole-only, and the caller has to exclude it.

The harder part is deciding when a shift is exact. For every axis, screenShift needs the same view, dest, source size and scale as before. For each axis, axisShift first handles the trivial case: identical start and source position give a shift of zero. Otherwise it takes scale as view over scaleWidth. Overlay positions are computed as start times scale, and once they move they only round identically when multiplying by the scale is exact. I accept only powers of two, and checking that frexp returns a mantissa of exactly 0.5 is the cheap test. The shift itself, the difference of starts times the scale, must be a whole number smaller in magnitude than the dest extent.

Even with that, the integer sample indices might not line up. Nearest sampling from a different source origin can pick different source columns at the overlap's edges. So I compute both index vectors and compare every overlapping position, to[i] against from[i - s]. The range runs from max(0, s) to below destExtent plus min(0, s). One mismatch returns nullopt and the caller falls back to a full redraw. I could try to derive this analytically from the ratio, but a direct comparison of at most destExtent entries is cheap and cannot be subtly wrong.

A caller has to be built around this. In the view code that probably means snapshotting what was drawn: the window, the map's cacheKey, the reduction, zoom and halftone. It then asks screenShift for a shift, moves the old bitmap in place with a memmove per row, and renders only the uncovered row and column bands through renderVisibleArea. Panning should also land on whole pixels, or most moves at fractional zoom will never qualify. Overlays then need redrawing in the uncovered strips at least, and that still needs a look on the drawing side.

Edge cases: a move as large as the view gives |shift| ≥ extent and must fall back. At 200% with an odd view width the scale is not exact, and 75% is not a power of two, so both fall back. A zero shift on both axes should give QPoint(0,0) and not nullopt. An empty dest or source must not reach sampleIndices with a size of zero.

The test should compare the shown widget pixel-for-pixel against a fresh whole rendering after each move. The overlays should be dense: a track in altitude colours, WayPoints with labels, and a route. It should cover horizontal, vertical and diagonal moves and a move larger than the view. It should include 200% with an odd width, 50% with and without whole-pixel landing, and 75%. It should also cover moves that come with another change, such as a moved point or a new selection, and these must be drawn whole.